When a host program returns from main or calls exit while the plug-in is still loaded, the process can crash on its way out and lose whatever output it had not yet flushed. This happens after any export has run, after LibExit, or with a report window still open. Instead, such a host should exit with its own status and keep all of its output. Separately, an export called from a thread other than the one that started the library should be refused with an error, and the host should carry on normally.

Today the library lives in a plain `std::unique_ptr<Library>` named `g_library`. `library()` creates it lazily with `make_unique`. The `__attribute__((destructor))` function `unloadLibrary` resets it inside a `CLocaleGuard`. That single path serves two different events: a `dlclose`, and the process's own exit. On unload, tearing down windows and the application is what we want. At exit it is wrong. The process's exit handlers have already taken Qt's global objects away before the library's destructors run. Deleting the library's windows and application after that crashes the host, and the host's unflushed output goes with it.

So the deleter has to know which event it is in. At exit it should simply keep the object. I'll store it in `g_leftAtExit` so it stays referenced, and return without deleting. On a real unload it deletes under the locale guard, as before.

To detect exit, I'll use a process-level handler registered with `__cxa_atexit` and a null DSO handle. A handler registered through the library's own atexit is tied to the library, so it would also fire at `dlclose` and couldn't tell the two events apart.

The handler cannot be code in this library, because the mapping may be gone by the time it runs. I'll use `unsetenv` from the C library, which stays loaded. It removes a marker variable that I set on start, and the deleter checks whether the marker is missing.

The handler's argument has the same lifetime problem. A string literal in this library could vanish with the mapping. I'll pass `getenv` of a second variable whose value is the marker's name, since the C library keeps the values it was given.

Registration happens in `library()` on first start, just before constructing `Library`. That puts it after the load's static objects, so at exit it runs before their destructors. A reload sets the marker again and registers again. A stale handler from an earlier load only unsets the variable at exit, which is harmless.

The `g_library` type changes to use the custom deleter, and construction becomes `reset(new Library())`. The `CLocaleGuard` moves from `unloadLibrary` into the deleter, so the exit path doesn't touch the locale at all.

The second issue is threads. The library's Qt objects belong to the thread that started it, and a call from another thread has no business touching them. I'll record `g_thread` when the library starts. In `guarded`, once `g_started` is set, I'll refuse calls from any other thread with `R20_ERRO_ESTADO` and a message naming the rule. That check goes ahead of the locale guard and ahead of clearing `g_lastError`. Whether `fail` itself is fine to call from the foreign thread still needs a look.

The test should run an exit host in several modes: connected, after LibExit, with a window open, calling exit, and with a second thread. In every mode it should pin down a normal exit, the host's exit code 7, and exactly 1000 `linha` lines ending in "linha 1000". In the thread mode it should also check that the second thread receives the refusal message and that the first thread still succeeds.